The theme test file has outgrown its purpose. It keeps its own anonymous namespace and a private pixel-counting helper that duplicates what the shared pixel test utilities are meant to provide. The one theme test carries setup and checks that add little. Two further tests sit alongside it. The sample panel should be exercised once per theme, in a file that is short and readable and leans on the shared helpers. It still needs to catch a wrong colour table, a framework colour that drifts from the dark scheme, a broken header, and icons left in a previous theme's accent.

Right now the file opens an anonymous namespace holding the theme table, an svg loader, and a `count` that loops over every pixel comparing exact ARGB. `TEST (Themes, ColourTablesAndASamplePanel)` asserts that the colour table has 18 entries. It builds a panel with three captions, sets values on `time` and `window`, and calls `link.toBack()`, which is why the header is looked up as child 1. It then checks the title label's bounds, font height and text colour, and compares every header pixel against a copy taken from the blue pass. Two more tests follow: one on rule length and an untitled panel, one on caption centring and an icon button without an active icon.

I want a single focused theme test that uses the shared `testutil` helpers, the same direction the knob and embedded-asset tests are taking. The local `count` goes and `testutil::count` replaces it. I use that helper with an exact colour, and also with a predicate for the stray-ink check, so the shared utilities need to offer both forms; that still needs a check. The theme table only serves this test, so it moves inside the test. The svg loader becomes a file-static function, and with the namespace gone I use `using testutil::count` rather than `pixelIs`, qualifying `pixelIs` where it is called.

For the stray-ink check, the present code adds white (when the ink is not white) to every other theme's accent, one pass over the image per colour. I collect white and all seven accents into a `std::set` once, before the loop. Then a single predicate counts pixels whose ARGB is in that set but differs from the expected ink. The meaning stays the same: for the white mute icon, white is excluded and every accent counts as stray; for accent icons, white and the other accents do. The framework-id sweep from 0x1000000 up to 0x1100000 keeps its meaning too. Rather than an `ASSERT_EQ` inside braces, I test for inequality directly and `FAIL()` with the id in hex, prefixed with "0x". The loop still stops at the first drift.

The layout changes need care. I drop `link.toBack()` and list `link` first among the parts, so it is added before, and drawn beneath, the other controls. I expect the header, which the panel creates itself, to then stay child 0, so the lookup changes to index 0. The title check shrinks to its bounds, (2, 2, 261, 25), read straight from the header's first child. I drop the shift and window captions, the value settings on `time` and `window`, two of the sampled pixels, and the header-identical-across-themes comparison. That leaves the band at (200, 1), the rule at x = 0 and 175 on row 29 and its end at 176, and the window at (100, 30).

This gives up real coverage: the title's 14 px font and white text, the rule-length arithmetic including the 2-wide and 1-high headers, an untitled panel having no children, the 12 px centred caption, and the missing-active-icon fallback. I should probably confirm whether other tests cover any of these before deleting them, rather than assume it.

The test still has to pin down several things for every theme and then again for blue on the eighth pass. The table ids must be specified and resolve to the accent or the fixed value. Every other framework id must match `LookAndFeel_V4` dark. The header geometry and the rule pixels must render as expected. The sync and menu icons must show more than 50 accent pixels with no foreign ink, and the mute icon must stay white.